The PPD writer in UtilityMod reaches into the admin driver module on its own, so the utility layer cannot be built or tested without admin code. The writer should leave that step to its caller, and the code that knows about driver administration should supply it. Every existing PPD test should behave exactly as it does today.

UtilityMod::MakePPD takes no arguments today. Probably it calls into DriverMod internally to make the driver location writable before it writes the PPD. That gives UtilityMod a dependency on admin code. The related move of applicationBundle from DriverMod to UtilityMod points the same way: the utility side should not depend on the admin side. I plan to give MakePPD a parameter for that write-enabling step and have callers pass DriverMod::enableWriting. I prefer this to keeping a hidden call or a global hook because each call site then states what it relies on, and a test could later pass something else.

In this fixture, MakePPD is called in two places. One is the thermal setup that follows captureUsbPrinter. The other runs after advancedSettings::ShowModal, only when port.runFlags.retval is 0. Both calls need DriverMod::enableWriting, so the file needs the admin/DriverMod.h include. Every other MakePPD caller in the project has to change the same way. The assertions stay as they are, so the tests should confirm that the PPD written and the later Installprinter results do not change.